The session report request sends owner ids in "rst_id_owner" as JSON numbers, while the owner report already sends them as strings in "id_owners_list". Any id above 2^53 loses precision as a JSON number, so the session report could ask for the wrong owner. Both report frames should send every selected owner id as an exact decimal string.

Today the test adds owners 9 and 10 and expects two different encodings. The owner report's "id_owners_list" carries strings ("9", "10"). The session report's "rst_id_owner" carries numbers (9, 10). A double cannot hold every integer above 2^53, so an id like 9007199254740993 would be rounded in the number form. The string form in the owner frame already shows the way, so the session frame should build its list the same way and not go through a numeric JSON value. The code that fills "rst_id_owner" still needs a look to see where the id becomes a number.

The test should add an owner whose id is just above 2^53, 9007199254740993, next to the small ones. It should then require both requests to carry "9", "10", "9007199254740993" as strings, in the order the owners were added. The period fields and "date_truncate" should stay in the expected options unchanged. The server side that reads "rst_id_owner" probably has to accept strings too, which I still need to check.